On a large warehouse the stock summary screen sits blank until every part has been summed, because the query builds the whole summary, with its total row, before anything is shown. Users want the first parts to appear at once and the rest, with the "合计" row, to follow without blocking the screen. They should keep their place and chosen row when the rest arrives, and they should not be able to export a half-finished grid. The rows shown first must be exactly the start of the full summary, so nothing jumps or reorders.

Today querySummary calls stocksummary::summary and puts the finished table into the grid. The statement's parts come from a kc block that reads every stock row of the warehouse, followed by the moved parts that have no stock row there. The whole result, with the total appended, has to be built before the user sees a row. I want a firstRows call that reads only the first N parts in key order. The screen can show that at once, start the full summary through BackgroundValue, and swap it in when it arrives.

The hard part is making firstRows a true prefix of summary. Parts have to be chosen in pjcode,parea order from the union of the warehouse's stock rows and the moved parts, so a part that moved without a stock row sorts into its place. Stock from other warehouses must stay out. A part whose amounts are all zero still uses up one of the N slots but shows no row. That is why I add a keep column and have the caller drop rows without it, instead of filtering before the limit. For the first rows I join kc to the limited parts so only their stock rows are read. For the whole summary I leave both placeholders empty, because joining every stock row to every part costs far more than reading the warehouse's stock once.

The test builds P1 with two stock rows, P2 with zero amounts, P3 sold but never stocked, and P4 in another warehouse. It compares firstRows for one to four parts against the matching prefix of summary without its total row, and checks the columns match. It also confirms firstRows leaves no tables behind. On the screen I keep the scroll position and the current row when the whole summary arrives, and I refuse to export while it is still running.